The repatch generator's chain stage wires an envelope into an Iris Gate channel for a chain, but it never tells the re-clocking step which trigger jack that envelope has. Re-clocking can therefore miss chains that should follow the clock. Every chain that takes an envelope should be listed for re-clocking, in the order chains take envelopes, using its trigger reference such as "envA1". Separately, the generator's small module-and-port record is called `Jack` in the `tulvex` namespace. That is also the name of the panel widget for a jack, which is confusing and prone to clashes. It needs a distinct name.

In `ChainBuilder::gateChain`, when a chain gets an LPG channel and a free Thruster Array envelope, the code builds `envPrefix` from the envelope key and channel. It records `{ k, envPrefix, env, ech }` in `run.envPrefixes`, connects the envelope output to the gate's CV input, and then maybe patches a trigger source into `trig1 + ech`. `run.clockJacks` is meant to hold pairs of (chain, jack reference) for re-clocking, with `clockGroupsDone` tracking the chains already served. Nothing in this path adds to it, so a gated chain's envelope never becomes a re-clock target. The natural fix is to push `{ k, envPrefix }` right next to the `envPrefixes` entry. That is the single moment the chain owns the envelope, so the list fills in chain order. I also want the header comment to say it holds chains and their envelope trigger jack, not "group number".

The record is made whenever the envelope is taken. That includes the explore-mode case for chain 0, where the trigger is deliberately left unpatched. Whether re-clocking should touch that chain still needs a look. I also need to check whether any other path that assigns envelopes to a chain should feed the same list.

The rename is mechanical but wide. The struct with `module`/`port` and its `==`/`!=` operators gets a new name, with a comment pointing at the panel widget. I'd rather rename it than wrap it in a nested namespace or an alias, because every signature should read unambiguously. Everything that uses it has to change: `connect`, `gateChain`, `buildChain`, `triggerSources`, `voiceAtlases`, `findGateEnvelope`, `OutputPatcher`, all the `ModulationPatcher` helpers, and the `RepatchRun` vectors (`pitchSources`, `gateSources`, `modSources`, `tails`). A test should patch a setup with LPGs and envelopes and check that `clockJacks` has one entry per gated chain, with prefixes that match `envPrefixes`.